The scoring sheet can start a new game, but a hand still cannot be added to the evening or taken back out. After a hand is entered, each player's share (declarer, defenders, sitting-out players, or the declarer and partner in the cross variant) has to go into the table as a new row with its description, and the running balances have to update. Users also need the three delete choices: "vsechno", "posledni hru", and "pouze hry", which folds the played hands into one "celkem za predesle hry" row. Without these, the ledger cannot keep score.

The ledger namespace has game-setup helpers such as newGameDeclarer and the sum handling that the window calls, but nothing that places one hand's shares into the grid or trims hands out of it. I want that logic kept here as plain functions over ScoreGrid, so the window only reads the share labels and calls them, and the tests can run it without a GUI. The window side gets its add-score handler, the three delete buttons, and matching buildHands and connectHands steps.

First comes the mapping from shares to columns. In the cross variant everyone starts with the defender's share, and then the declarer and the partner at (declarer + partner) mod players get the declarer's share, but only when partner is between 1 and 3. With two players it is simply declarer against the other player. Otherwise I walk from the declarer with wrap-around: the declarer's share first, the next two players defend, and everyone after them sits out. An empty player count or an out-of-range declarer gives a zero row rather than an index error.

For booking I could add a row and rerun the full sum recomputation, but the grid's last row already holds the balances. So the old sum row turns into the hand row, with the shares as signed money text and the description, and the new last row gets the old balance plus the share, marked with the sum-row text. The cost stays the same however long the evening runs. The description cell is written only when the grid has a column beyond the players. The next chooser wraps to 0, and so does any value past the end.

For removal, "vsechno" cuts back to the names row plus one fresh row, and the caller recomputes the sums. "posledni hru" drops the last row unless only names and sums remain. "pouze hry" copies the sum row into row 1, labels it with the fold text, and cuts to three rows. It also refuses when there are no hands. Tests should pin down every distribution case, the exact cells and sum text after two bookings, a grid without a description column staying at the player columns, and a fold, remove and clear sequence that keeps the names.